The Resize commands (640×480, 320×240) are meant to give snapshots and exported movies exactly that size. Today the view is sized and checked in Qt's logical pixels. Under a scale factor, for example QT_SCALE_FACTOR=2 where one logical pixel is two device pixels, the captured image probably comes out at a different size from the one the menu names. The named size should be the pixel size of the saved PNG and of the AVI's video stream at any display scale, so that users get predictable output dimensions.

The current test for the Resize commands runs 0x802D and 0x8033 and compares `m_frame.View().size()` with 640×480 and 320×240. That is the widget's logical size. It only matches what gets rendered and captured when the device pixel ratio is 1. Snapshots and movies are read from the GL framebuffer, which is in device pixels. So on a scaled display the resize probably hits its logical target while the files come out larger. The fault is that "the size named" is measured in the wrong unit.

I want the view to expose its size in device pixels, through an accessor such as `DeviceSize`. The resize should target that size, and the test should assert on it rather than on `size()`. I could check the logical size against the target divided by the ratio. But that ties the test to how Qt rounds fractional ratios, and it still says nothing about the files. The stronger check is end to end. I load a small volume with `WriteVolume(2)` and run each resize. Then I save a snapshot with `SaveSnapshot`, decode it with `ReadPng`, and compare width and height. I also export with `ExportMovie` and read the stream's width and height with `ProbeVideoStream`. Each assertion is tagged with the size string so a failure shows which case broke. The PNG and movie helpers come from their own headers, which this test now includes. I still need to confirm they exist, or write them.

The resize code itself probably has to divide the requested device size by the device pixel ratio when it sets the widget geometry. The capture path has to keep reading the full framebuffer. A fractional scale could leave one pixel of rounding, and that needs a look when I change the resize. The test should run once normally and once with QT_SCALE_FACTOR=2, as its comment says, because at ratio 1 the bug cannot show.